The list editor saves the employee list and the job list one after the other. If the job list can't be written (for example, a folder now sits where it should be), the employee list has already been replaced. The user then has two lists that no longer match. Saving should succeed for both lists or leave both untouched, and the user should be told exactly which file could not be written.

Right now `replaceFile` does the whole job for one file: `writeTempFile` writes and flushes the temp file beside `path`, then `renameTempFile` moves it into place and syncs the parent folder. The editor probably calls it once per list, so a failure on the job list comes after the employee list has already been committed. To save both or neither, the editor has to write every temp file first and rename only once all writes succeed. So `writeTempFile` and `renameTempFile` need to be callable from outside this file. I take them out of the anonymous namespace and will declare them in the header. I keep `replaceFile` as it is for single-file callers rather than adding a multi-file variant here.

The caller then owns cleanup. `writeTempFile` removes its own temp on failure, but a temp that was already written for the other list must be removed when a later write fails. The rename step can still fail partway, and that window is narrower but not closed. The screen test should replace the job list with a folder and check two things: the user sees "Cannot write <path>: it is not a regular file" with "The files were not updated.", and the employee list keeps its earlier bytes.